scanNumbers keeps its own idea of what a number is, and that idea drifts from the library's other readers. For example, "5. 6" stops after 5 because of the trailing point. It should accept exactly the decimal numerals the readers accept, so numbers read the same way everywhere.

Today scanNumbers relies on a local numeralLength. That function takes an optional sign, digits, a point only when a digit follows it, and an optional exponent. So "5." counts as 5, and the stray point then ends the scan, which means "5. 6" yields one value. The library's readers probably accept "5." as a numeral, going by the shared decimal scanner in number_text.h. The two definitions have drifted apart. I will drop numeralLength and isDigit and call kyn::detail::scanDecimal directly. When it returns p unchanged, the scan stops. Otherwise numeralValue converts the span from p to the end it returns. Keeping a second copy of the grammar would only let the two drift again.

The header comment needs rewording so it describes the numeral as the library's readers take it: an optional point and fraction, with a digit on at least one side of the point. I still need to check that scanDecimal rejects a bare ".", and that a dangling "1e" still ends at 1. The test should expect two values from "5. 6", with 6 as the second. The existing cases should stay as they are: ".5" is still read, "1e 2" still gives one value, and "1-2" still gives two.